Our end-to-end game tests cannot exercise the sanitizer's leak check on purpose. Every launch gets the same fixed sanitizer settings, and teardown fails any test whose game stderr mentions LeakSanitizer. A test that wants to enable or tune leak detection, and then judge the leak report itself, has no way to pass extra sanitizer options or to stop teardown from failing it.

Today the fixture's start builds LaunchOptions with only the directory, the fake clock, false, and an empty string, so the child's ASAN_OPTIONS comes only from what childEnvironment assembles by itself. In teardown, every game is killed and its stderr goes through expectNoSanitizerReport. That check rejects "ERROR: AddressSanitizer", "runtime error:" and "LeakSanitizer" with no exceptions. A leak-focused test is therefore doomed to fail in teardown, even when the leak report is exactly the outcome it expects.

I'll give start an optional asanOptions string that defaults to empty and pass it through as a new LaunchOptions field. childEnvironment then appends it after its own options, using a colon separator only when options already exist, so existing defaults such as verify_asan_link_order=0 stay in place. I'll also add a fixture member, leakReportAllowed_, that defaults to false and that a test can set. Teardown passes it to expectNoSanitizerReport, which then skips only the "LeakSanitizer" needle. The address-error and runtime-error checks still apply.

I considered keeping this per-test flag out of the launch options. The flag is about who judges the output, not about how the game runs, and it applies to every game the test started. Tests should confirm that the extra options reach the child's environment, that default launches behave exactly as before, and that with the flag set a leak report no longer fails teardown while ASan errors still do.